When a document or settings file sits in a folder the user cannot write to, saving falls back to overwriting the file in place. If the disk fills up or a write fails partway, the old file is left cut short or half-overwritten, so the user loses their data. A save into such a folder should leave the old content whole when the new content cannot be written. A program killed mid-write should also leave a recoverable copy. Separately, a path containing a NUL or a line feed should be refused for reading and writing, because the system would silently read or overwrite a different file.

Today writeWholeFile opens a QSaveFile with setDirectWriteFallback(true), writes unbuffered in a loop, and commits. When a temporary file can be made beside the target, this works: a failure cancels the save file and the old file is untouched. The fallback is the weak spot. When the folder is not writable, QSaveFile writes straight into the target. A short write then leaves the old content already truncated, and cancelWriting cannot bring it back. readRegular also checks only that an existing path is a regular file. It never checks whether the string names a file the system would read as intended, so a path with a NUL or newline reaches the system as something else, such as a shorter name.

I want to drop the direct-write fallback and handle that case myself. If QSaveFile cannot open and the target exists as a regular file, I call a new writeInPlace. Otherwise I throw the open error. I prefer this over keeping the Qt fallback, because Qt gives me no control over the order of truncating and writing. In place, I open read-write and unbuffered, read the old bytes, and hand them to an optional InPlaceCopy through keep(), so a process killed mid-write leaves a copy behind. Next I reserve the room the new content needs with reserveRoom before overwriting anything. After that I seek to 0, write, resize to the new length and sync. The copy is released only once the new content is synced.

Failures need care about when the copy may go. If reservation fails, nothing has been overwritten, but the file may have grown. If its size is still the old size, or I can resize it back, I release the copy and throw the reason. Otherwise I try to put the old bytes back. A failure during the actual write also tries to put the old bytes back with seek, writeAll, resize and sync. The copy is released only if that restore fully succeeds, because until then the copy is the one whole version. If the final sync fails, I throw without releasing. The write loop moves into a shared writeAll, used by both the QSaveFile path and the in-place path, so "a short write is followed by one that says why" lives in one place.

For paths, both readRegular and writeWholeFile check isUsablePath first and throw Error with unusablePathMessage(). An empty path falls under this check as well. The header comments for readRegularFile and writeWholeFile need to describe the new refusal, the reserved room, and the copy parameter, which defaults to nullptr so existing callers compile unchanged.

IniFile also changes. It replaces its unreadable_ flag with a leftAlone_ reason, refuses unusable paths, non-regular files, and files over kSettingsFileSizeLimit, and gains a save() that throws "path に書き込めませんでした。" plus the reason. commit() becomes a wrapper over save() that returns false instead of throwing. Whether other callers of writeWholeFile should pass an InPlaceCopy still needs a look.

Tests should pin down several things. Paths with an embedded NUL, a line feed, or nothing at all are refused by readRegularFile and writeWholeFile, and the file named by the prefix is left byte-for-byte unchanged. A folder or an oversized file reads as empty in IniFile, and save reports the exact message. No stray files appear in the directory. A missing folder yields the system's own reason after the prefix. The in-place path on a full disk is harder to reproduce, but ideally a test shows the old content survives and the copy is kept or released as described.